The C11 host test opens a document it made and saves it encrypted with each algorithm, but it never stamps content through the C API. The calls that take many doubles go unchecked, and from C those doubles spill onto the stack. A calling-convention mismatch on those calls would go unnoticed. The test should place stamped content through such calls and confirm the results before encrypting.

Today the loop over algorithms opens the document and checks pdf_editable_page_count is 2. It then goes straight to pdf_editable_encrypt, pdf_editable_to_bytes and reopening with the user password. No stamping call with a long run of double arguments is made from plain C, so nothing checks that the argument layout lines up once floating-point registers run out. I pick pdf_editable_masked_text_pad and pdf_editable_place_paragraph_anchored because they take the most doubles. Calling them from the C11 host checks the ABI as compiled by a C compiler, which the C++ tests, probably calling the same entry points from C++, do not.

Inside the loop I check that each call returns PDF_STATUS_OK and that the out parameters come back as expected. The padded mask on page 1 must report placed == 1. The paragraph "one two three" at width 60 and size 12 must report placed == 1 and wrap to lines == 2, with height > 12. I start the outputs at -1 so that a write to the wrong slot shows up. The stamps go in before encryption, so the existing round trip also covers the stamped content. I also update the header comment to say this.